Each GUI test file has its own way of answering a modal dialog, and they behave differently. The print tests wait for a dialog with a given object name and close one left open. Some other tests look only once, on the next event-loop turn, and do not check which dialog is up. One of those closes the dialog after a failed check, one does not, and the processing tests use bare timers. A late dialog or a failed check can therefore hang a run instead of failing it. Every test should answer dialogs the same robust way.

Today the print tests carry a local InModal(name, act). It starts a zero-interval QTimer that checks QApplication::activeModalWidget() on every turn of the event loop. Once a dialog whose objectName matches is active, it stops, runs `act`, and rejects the dialog if it is still visible, with a QFAIL saying it was left open. If no such dialog turns up within 10000 turns, it gives up with a QFAIL naming the missing dialog. Pick builds on it for the colour picker, and several cases nest it: PrintSetupForm opens PrnSetupDlg, and ColorSetupForm arms Pick before it clicks a swatch.

The window and instrument tests each define an OnModal(act) of their own on QTimer::singleShot(0). That fires exactly once. If exec() has not yet made the dialog active by then, the QVERIFY on activeModalWidget fails inside the lambda, and nothing ever closes the dialog, so the test blocks in exec(). One copy holds the widget in a QPointer and rejects the dialog when QTest::currentTestFailed(). The instrument copy does neither. The processing tests skip a helper and write singleShot by hand, as does the nested message-box check in the port-speed case. So the same situation fails cleanly in one file and hangs in another.

The cure is to have one helper and use it everywhere. I want it to live in the test app support code, next to the window rig, as test::OnModal. It should accept an optional object name, because the print tests rely on matching "ClrDlg", "PrnPdfDlg", "PrintSetupForm", "PrnSetupDlg" and "ColorSetupForm", while the other files only ever expect whichever dialog is next. It should carry the print tests' polling and the close-on-leftover behaviour, so a late dialog is still found and a failing or forgetful callback cannot leave a modal loop running. I prefer this to copying InModal into every file, which would just grow the divergence again. I also prefer it to fixing up the singleShot versions one by one.

Nesting is the edge case that matters. A callback that arms a second OnModal and then clicks the button that opens the inner dialog must work. While the outer callback runs, the outer dialog is still the active modal widget, so the inner poll must keep waiting rather than act on the wrong one. That is why the name check and the repeated polling matter. When no name is given, the helper probably has to accept whatever is active on its first successful look, so unnamed uses should arm it just before the action that opens the dialog. I also need to keep the `[&]` captures valid: the callbacks run while the triggering call is still inside exec(), so the locals they reference are alive.

Beyond the print file, the window, instrument and processing tests need the new header, need the `QTimer` include dropped, and should switch their local helpers to `using test::OnModal` or direct calls. The nested message-box check in PortDialogRefusesASpeedThatIsNoNumber should move to the helper too. The new file needs to be added to the test build, which still needs a look.

The existing cases already exercise the helper on named, unnamed and nested dialogs. What they should pin down is that each callback really runs, by checking the effects after the dialog closes, such as the chosen PDF existing or the settings taking the edits. A dialog left open or a check that fails inside it must end the case as a failure, not as a hang.